Building parameter dictionaries costs more than it should. For every parameter block, the dictionary builder keeps its names in one hashed map and the made values in a second hashed map, each holding its own separately allocated list. Every template then copies the data block's names and source records again. A file has only a few parameter blocks, so this hashing and allocation is mostly overhead. The wanted outcome is dictionaries with exactly the same contents, with the same name-ordering and last-value-wins rules, built with fewer allocations and less duplicated bookkeeping.

Today `namesOf` looks a block up by offset in `names_`, an `unordered_map<int64_t, vector<Named>>`. On a miss it fills a fresh vector. `valuesOf` keeps a parallel `unordered_map` of `vector<py::Ref>`, indexed like the names. `Template` carries its own `dataNames` pointers and `dataRecords` indices, copied out of those vectors. That means two hash tables, one vector per block in each, and a third copy per template, all for a handful of blocks per file.

I'll keep every block's names in one flat `names_` vector, block after block. I'll reserve it up front to `plan.records.size()`, since a block never has more distinct names than records. The cached value goes into each `Named` entry, so values no longer need their own structure. A small `BlockNames` (offset, first, count, a `valued` flag) describes each block's slice. These sit in a `blocks_` vector that is searched linearly, which is cheap with so few blocks. `Template` then holds a `BlockNames` instead of copying names and records. I rejected keeping the map but flattening only the values. The template duplication would stay, and so would the hashing.

The reserve matters because `Named` entries must not move while they are appended. Probably no block is built twice, so the total stays within the record count, but that needs checking. `namesOf` and `valuesOf` now return references into `blocks_`, which can move on the next `emplace_back`. So `merged` and `fromNew` need a look to make sure they don't hold one across another lookup. Tests should cover blocks with repeated names (first place, last value), values made only once, several blocks, and companion merging through templates.